The "zip files" and "zip folder" commands each set up their own save dialog for naming the zip archive, so the filter, flags, title, default extension and hook are written out twice and can drift apart. Both commands should always show the same zip-name dialog.

Today the zip-files command fills its record through a local MakeSaveDialog helper, using its own copies of kZipFilter and kSaveFlags. The zip-folder command sets the same fields inline from a second copy of both constants. The two setups already differ. The folder path never sets lpstrFileTitle and relies on ZeroMemory leaving it null, and it writes the fields in a different order. A change to one dialog could easily miss the other. The natural fix is to move that helper next to AskZipPath in the shared command-support code, because both commands already share that code. I call it MakeZipNameDialog, keep the filter and the flags (with their 0x88002E static_assert) there, and remove the copies from both commands.

The folder command passes nullptr for the save title because it does not want the bare name. nMaxFile becomes MAX_PATH directly. The files command used its own kNameSize, which I should check is MAX_PATH. The helper must leave lStructSize, hwndOwner and nMaxFileTitle alone, because callers set those before calling it. A test should check that both commands produce identical filter, index 1, flags, title, "zip" extension and DetailsViewHookSave hook. It should also check that the folder command's file-title pointer stays null.